Speech item kinds and sources are plain unscoped enumerations, and SpeechItem stores them as raw int32_t fields. Nothing stops a kind being compared against a source, or any integer being assigned. Make these fields strongly typed so such mix-ups fail to compile.

Right now ItemKind and ItemSource are unscoped enums with an int32_t base. Their enumerators (Word, Sound, Letter, NoSource, FromDictionary…) leak into the global namespace. SpeechItem declares Kind as a bare int32_t with only a comment tying it to ItemKind. Source is also int32_t, defaulted to NoSource. Comparing item.Kind to FromDictionary therefore compiles silently. I'll turn both into enum class with the same underlying type and values. Kind becomes ItemKind, value-initialised, and Source becomes ItemSource defaulting to ItemSource::NoSource. The defaulted operator== still works, and the aggregate field order stays put.

Every use site then needs qualified names: the utterance summary, ProduceFiles, HasPlayableItem, FoundWord, ClassifyWord, LookupStem, SplitPrefix, ItemFileFor, SequenceMatcher, and the StemResult/SplitResult defaults. The test's PrintTo streams these fields, so it needs static_cast<int>. In the test fixture, `using enum` keeps the existing unqualified test cases readable rather than rewriting each one. The tests should still pass unchanged, which confirms the numeric values and equality behaviour are preserved.